The screen tests and the benchmark start the shipped levels by index (0, 2, 3, 10) and rely on their board shapes and goals. When the game's level content changes, those tests break or silently test something else. Tests should play boards they define themselves, independent of the shipped content.

Today the test stage only offers startLevel, which plays a level by index out of the game's data. Callers pick indices for the board they need: 0 for a 7 x 7 board with cut corners, 2 for a middle hole, 3 for a timed bar, 10 for a timed 9 x 9 board. The cause of the fragility is that these shapes belong to the shipped content, not to the tests. I plan to give ScreenStage a writeLevel(index, LevelDesign) that writes a level file of the test's own next to the game's data. The stage then needs a program folder of its own: a link to the built game.dat plus the test's level files, kept in a member. I'll indices the test levels past the shipped ones (90 and up) so they never shadow real content. Pulling in GameFixture.h gives the header the LevelDesign type.

Callers have to write their levels before starting them. The screen test fixture does this in its constructor, and the benchmark does it in its setup. Once the boards change, some golden crops probably move, the bar crop for one, and the benchmark should choose its ball at a known cell rather than looking up the first one. Tests should pin down the hole positions, the cursor wrapping past the holes, and the time-bar pictures on these self-written boards.